When an element's two nodes lie so far apart that their distance exceeds the float range, the element check computes an infinite length. That length then leaks into later arithmetic and reports. Such an element should be rejected cleanly with the usual "VY IS PARAELL TO VX, REINPUT VY" message, just as a degenerate axis is rejected.

Right now check() takes the node coordinate differences into vx and forms the distance with a float sqrt of the summed squares. There are two failure modes. First, component differences of around 2e19 or more already overflow when squared, so a pair of nodes that are a finite distance apart can come out as Infinity. Second, a difference that is itself beyond the float range gives Infinity whatever we do. Either way, length = distance - ds - de becomes infinite, and the zero-length and coincident-node branches no longer mean anything.

I'll compute the distance with vlen, which sums the squares in double and only returns Infinity when the true length lies beyond the float range. That fixes the first case. For the second, I check std::isfinite on the distance and, if it fails, write the same message that locaxs gives and return. This matches locaxs, which will now also refuse non-finite vx or vy.

Tests should cover two things. Coordinates whose squares overflow float but whose distance fits must still be accepted. A distance beyond the float range must produce exactly that message, and the element must be rejected.